The main window has several rough edges. On a first start it always opens at 973×702, even on a small or scaled screen, so part of it can sit off-screen. A new user sees an empty cloud with no hint of where the tags come from. Under a dark desktop palette the captions go white on the light buttons and become unreadable. Screen readers get unnamed edits and icons. There is no keyboard shortcut to quit or to open help. Each of these should be fixed, and the main-window tests should cover every one.

Today the window is moved to its designed place and resized to the designed client size. restoreFormPlacement then returns early when nothing is stored in the ini file, and it only records the frame. So a first start keeps 973×702 no matter how big the screen is. The existing test pins exactly that size and a pagViews geometry of 0,144,973,558. That assertion has to loosen. The test should check that the frame lies inside the screen's available geometry. It should also check that the client size is the designed size bounded to the screen size minus the frame margins, and that pagViews fills the width and everything below 144. On a large test screen this still reduces to the old numbers, so nothing real is lost.

For the placement I am reusing the nearest-area logic that placeOnVisibleScreen already has, through a small placeWholeOnScreen helper that takes the current frame. I am not special-casing "no stored place" inside placeOnVisibleScreen, because that function works from a stored frame and the first-start case starts from the live one. When the computed frame already equals frameGeometry, I skip placeFrame so the window is not moved needlessly. An empty screen list leaves the frame as it is.

The palette problem exists because only the Window role is set to cream. Every other role comes from the system, and widgets inside style-sheeted groups pick up the application palette instead of their parent's. Setting just a few roles would miss some. Starting from Fusion's standard light palette covers every role, and place() applies it to each control, just as it already does with the font. The test installs a dark application palette before starting the window and then checks lightness: the window is cream, an edit has a light base and dark text, and a label, the status text and the tab widget all have dark WindowText. It saves the old palette and restores it at the end. Optionally it saves a screenshot when BRINDLE_WINDOW_SHOTS is set, which is handy for looking at the result by eye.

For screen readers, I am setting each label's buddy to its edit so that the edit's accessible name comes from the label text. That is better than hard-coding names that could drift from the captions. The controls that have no label of their own, such as the help icon, the LED, the list and the cloud, get explicit names. The test queries QAccessible for each edit and expects role EditableText and the label's name. For the commands it expects role Button, the caption as the name, and a press action. Pressing Search through that action has to produce the usual empty-username message box, which proves the action is really wired up.

The shortcuts are a QShortcut for Ctrl+Q connected to close(), so the normal close path saves settings, and one for F1 that opens the shipped tutorial. The test puts a fake xdg-open on PATH, restores PATH afterwards, and expects exactly one launch ending in tutorial/index.html. After Ctrl+Q it expects hasShutDown and a stored Top key.

For guidance, when the stored user name is empty, the image display shows placeholder text about ENEX import and the status line points to the Cloud tab. The placeholder is cleared in releaseElements so that real content replaces it. The first-start test asserts both messages.